The shared program record stalls readers whenever a writer is stopped part-way: a thread that loses its processor mid-write leaves every reader and every other writer spinning until it runs again. The audio thread reads and edits the edit record this way and must never wait, so a descheduled message-thread store can cause dropouts. Readers should always get a whole program, old or new, without waiting on a stalled writer. The audio thread should be able to attempt writes without waiting. A write it cannot make should be applied by the next writer rather than lost.

Today the record is a sequence lock over one set of atomic values. A writer moves the count from even to odd with a compare-and-swap, stores the values in place, and moves the count back to even. A reader copies the values only when the count is even, and keeps the copy only if the count is unchanged afterwards. This is sound, but the values being read are the values being written. If a writer holds the count odd and is descheduled, every reader and every writer spins, then yields, until it resumes. For the audio thread that is an unbounded wait on another thread's scheduling, and that is the real fault.

I plan to keep two copies of the values. The single word then carries a write count (the version) and a claimed bit. A writer claims by setting the bit. It builds the new program in the copy readers are not using and publishes by storing the next version with the bit clear. A reader picks the copy for the version it saw, copies it, and checks the word again. The copy is good if the version is unchanged. It is also good if the version moved on by exactly one and nobody has claimed since, because only a writer that claims after that next publish can touch the copy being read. A writer that had already claimed when the read began therefore never spoils it, and a reader retries only when a write ends and another writer claims during its copy. That makes load effectively non-blocking. It also lets me offer tryLoad with a bounded number of attempts, which BankBlock can expose as tryGetRecord.

I considered simply making writers give up rather than wait. That loses edits, so I prefer a hand-over instead. A thread that must not wait tries tryClaim a few times. If the record is held, it leaves its write in a HandOver, and whichever writer holds the record lands it before publishing. The subtle case is a hand-over left just after the holder checked isPending. I make the pending flag, the claim and the publishing store all sequentially consistent. Then either the holder sees the pending write, or the leaver finds the record free and lands it itself. As a backstop, landLeftOvers runs a no-op write, at most twice, while something is still pending. The land call receives mayWait, so a no-wait writer reads bank sources with bounded attempts.

Edge cases need care. The version is masked to 31 bits, so the "one later" test must wrap with the same mask. tryClaim fails at once if it sees the bit set, and retries a bounded number of times only when a swap fails on a free record. I move the values in and out of 64-bit atomic words with memcpy, so each value sits at the same bytes both ways on any machine. getValue must read a single value the same way, from the published copy. setLowByte keeps its read-modify-write on the working program while holding the record, so the high byte still cannot change underneath it.

Other places have to follow. The header comment and the interface need updating for setHandOver and tryLoad. There is a new edit hand-over class that holds per-value slots and a program slot. MidiCntrState should load the edit from a source bank by reference, and should send the program record itself rather than re-reading the edit, since the edit may take the program only later.

Tests should pin down several things. A reader under concurrent whole-record writers never sees a mix. A read completes while a writer is parked between claim and publish. tryClaim fails, rather than waiting, while the record is held. A setValue left through the hand-over during another write appears after that write ends. Version wraparound across the mask does not accept a torn copy. setLowByte preserves the high byte.